When a WebDriver automation session starts, the browser reports its version as a fixed 1.0.0 no matter which release is running. Automation clients and test harnesses that check the browser version get a wrong value. The reported version should match the application's actual release version.

In GtkHost::onAutomationStarted I build a WebKitApplicationInfo, set the name from app::kProductName and the version to the literal 1, 0, 0, then attach it to the automation session. The name already comes from the app's product constants, but the version is hardcoded. Every release therefore advertises itself as 1.0.0 to WebDriver clients. Those clients probably use the version in capability negotiation or logging.

The fix is to pass real major, minor and patch numbers. The natural source is the same app namespace that already supplies kProductName, so I'll use app::kVersionMajor, app::kVersionMinor and app::kVersionPatch. If those constants don't exist yet, they need to be defined next to kProductName, ideally generated from the build's version so they can't drift from it. Their types must convert cleanly to the guint64 arguments that webkit_application_info_set_version takes. A test should start an automation session and assert that the reported browser version equals the build's version string.